Saving a project overwrites its files without checking whether they changed on disk after the IDE read them. If another editor or version control touched a module or the .vbp file, the save silently wipes out that work. The save should notice the change and let the environment decide: overwrite anyway, take the file as it now is on disk (dropping the in-memory edits), or cancel and write nothing. When nothing is available to ask, the save should refuse with a runtime error, so that nothing is ever lost without someone choosing it.

Today VBProject::open reads the project file, parses it and builds references and components straight from the lines. Save writes whatever is in memory. Nothing records what the files looked like when they were read, so a later edit by another tool goes unnoticed and is overwritten. The main window's saveAll calls Save per project, catches errors into a message box and returns nothing, so a caller can't even tell that a save stopped.

I want the Vbe to hold an optional disk-conflict handler that takes the file name and returns Overwrite, Reload or Cancel. I'm not putting a prompt inside the object model, because the object model has to work headless. The MainWindow installs a handler that asks through the dialog service, and clears it in its destructor. With no handler, Save raises error 75, the path/file access error, instead of guessing. Reload means re-reading the project. So open gets split and parsing moves into a reusable load that reads every listed file before changing anything. That way a missing file leaves the project intact, and components whose lines survive keep their objects. References are collected first and only then applied. After a reload the module no longer holds our line, the reference count goes back to what it was, the file on disk stays theirs, and Saved() is true. On Cancel, Save returns false, the disk keeps their bytes and Saved() stays false.

The conflict can hit a module (.bas) or the project file itself (.vbp), and both need covering. A .vbp conflict comes from a dirty reference list, and reloading it must restore the references. saveAll has to return bool and stop at the first project that fails, so the UI can report cancellation. I'm also moving the file and message dialogs onto the dialog service so a scripted service can drive them in tests.

The object-model test is data-driven over both files and all three answers plus the no-handler case. Each case checks the error code, that the handler is asked exactly once with the full path (and not at all without a handler), the bytes on disk, Saved(), and for Reload the module text and the reference count. A host-level test scripts Cancel and then No and checks the dialog title, the style (YesNoCancel with Exclamation) and that the text starts with the native path followed by "This file has changed on disk".